A job held because its address book lacked the job's address code has no way to learn where it should go once the book gains that code. It should be possible to ask what mail addresses the book now holds for the job's code, so that the held part can be sent on.

A TJdescProp job carries its address code in Code and its book in AddrBook. Nothing on it reads the book again after the conversion. I want an accessor that returns the book's current mail addresses for the code, one per line. It returns nullopt when there is nothing to look up: a blank code after KvTrim, AddrBook equal to DestNoBook, or no current ini description. It returns an empty string when the book still lacks the code or holds no mail for it, so callers can tell "keep waiting" from "nothing to wait for".

The book has to be read under the same rules the conversion used to look the code up. Otherwise a code found then could be missed now, or the reverse. So I build TAddresses from Markup and MarkupFolder together with OtherCaseSensitive, UncKeepStr1 and AlwDollSepr taken from CurrentIniDesc(), rather than from defaults. That means the file needs to include the IniDesc header. Tests should cover the nullopt cases, a book without the code, and a book that has gained the code and returns its addresses.